When the grey-level matcher is trained on templates that differ only by sensor noise, small patches of noisy pixels are treated like a moving highlight. The tolerance around them grows by a highlight's full reach, so faint chips or scratches in those areas can pass unnoticed. Only patches that really differ beyond base and noise should widen that far. Pure noise or texture must leave the tolerance close to what the templates themselves showed.

Today, WidenWhereVarying collects pixels whose spread across the templates varies. It keeps only those that form patches, dropping a lone pixel as noise. Every such patch then widens the tolerance to at least twice its largest spread across a highlight's reach, and out to the brightest and darkest grey seen there. Within 1 px of any patch that differs even slightly, the spread becomes twice its largest. The trouble is that noise with 2.5 sigma on a textured part easily forms small 8-connected patches. These pass the "patch, not lone pixel" filter and get the full highlight widening, which loosens inspection exactly where a real defect could hide.

My plan is to widen by reach only the patches that hold at least one pixel differing by more than base plus noise (plus half the edge term). I'll add a WithCore helper that keeps the 8-connected patches touching such a core. I prefer this to raising the global threshold, because a threshold would also lose faint real streaks. Keeping a whole patch once its core qualifies preserves the streak's weak fringe. The near-patch rule for streaks sliding across themselves also changes: it reaches 2 px and allows 2.5 times the largest spread, applied to the qualifying patches. The header comment needs to say all this.

The test trains on five noisy copies of one face and compares gm.spread() with each pixel's own largest deviation from the mean, dilated by 1 px. Nowhere may the spread exceed twice that plus one, so a noise patch may at most double locally and must never grow by reach.